When I double-click a class in the pupil grid, the view that opens for, say, class 5a also shows pupils who are not in 5a: grade-5 pupils with no department at all, and pupils of longer departments that start with the same letter, such as 5Abc. A class view should list only that class, because users edit and check pupils there and trust the title. While touching the filter dialog, its two pages repeat the same note text and layout code by hand. They should share one construction, with the same object names and geometry as today.

KlassenFilter builds a TSearchFilter from a class string. It splits the class into a grade and a department, returns nobody() when that fails, and otherwise includes the grade in f->jgst and the department in f->abt. Those two criteria are looser than "this class." A grade filter of 5 and a department filter on the first letter A also admit a grade-5 pupil with an empty department and a pupil in department "Abc". So the view titled "Klasse 5a" picks up rows for " 5" and " 5Abc" as well. This is the cause. Grade and department on their own cannot say "exactly this class."

The filter already has a class-text criterion, f->kl, which the dialog's class selection probably fills. I want to append the class string to it, so the class text narrows the result after grade and department have passed. I am keeping the jgst and abt includes and not replacing them. Changing how those two criteria match would reach into other callers that rely on the looser behaviour. Adding the class text is local to KlassenFilter. I still need to check how kl compares against a pupil's class. The view for 5a should keep both the pupil in department "a" and the one in "A", if the class key treats those as the same class, while dropping " 5" and " 5Abc". The nobody() early return stays as it is.

The test for this should set up pupils in 5a, 5 with no department, 5Abc, 5A and 6a. It should check the grid rows, open the " 5a" row through the grid's own double-click, and assert the window title "Schüler-Editor [Klasse  5a]". It should also assert that the view's data holds exactly the pupils "a" and "A". Driving the test through the grid's double-click handler, and not by calling the main form's slot directly, exercises the path a user actually takes. The existing class-road tests can use the same route.

The second piece is in the TSchFilterDialog constructor. Both tab pages are built the same way. Each creates a QWidget named TabSheetN and a memo whose first line is always "Geben Sie die Kriterien an, die erfüllt sein müssen, damit ein ", followed by page-specific lines. Each also adds a bevel under the memo and a tab to PageControl1. I will move that into a makePage helper next to makeMemo and makeBevel. The helper takes the page number, title, the remaining lines and the memo height, and returns the memo and bevel through reference parameters, so Memo1, Bevel1, Memo2 and Bevel2 stay members as before.

The geometry has to stay exactly the same. The memo sits at (8, 6, 295, height) and the bevel starts six pixels below it and ends at y 260. With height 62 that gives a bevel of (8, 74, 291, 186), and with height 76 it gives (8, 88, 291, 172), matching today's values. One order change is harmless: the tab is now added before the labels and combos are placed on the page. Its children are still parented to the sheet, and setCurrentIndex(0) still runs after both pages exist.

The dialog test should pin the result down. Both memos should start with the shared first line, and Memo2 should still have five lines. Every one of TabSheet1, Memo1, Bevel1, TabSheet2, Memo2 and Bevel2 should still be findable by object name. Bevel2 should keep the geometry (8, 88, 291, 172).